Saving a plate already refuses an order whose texts the file's code page cannot hold, and says which field is at fault. The plate's own texts get no such check. That covers its properties (comment, paper type, user name and so on), the colour names of its lines, and everything in its text boxes. So a comment with an emoji, or a text-box caption with a symbol outside the code page, is quietly damaged on save. Such a save should fail instead. The error should name the offending field or the numbered line or text box. The file on disk should stay untouched and the document should stay modified.

Today `CTesselDoc::Save` walks the items and calls `UnwritableKey` on each one. That helper round-trips every item text through `cp949::FromUnicode` and `cp949::ToUnicode` and returns the key of the first text that does not come back unchanged. Save turns that key into an error that names the path, the order number and the key, then returns false before anything is written. Nothing like this happens for `m_properties`, `m_lines` or `m_textBoxes`. Those strings go into the same file through the same code page, so any character outside it is lost or replaced without a word. The operator only finds out when the plate is reopened.

I'll mirror the item check with a free function beside `UnwritableKey`. It takes the plate properties, the lines and the text boxes, applies the same round-trip test, and returns a description of the first offending text, or an empty string. For the properties I pair each text field with a key-like name: PRESET_NAME, JOB_CODE, USER_NAME, COMMENT, COLOR_BAR_NAME and so on. The error then points the operator at something concrete. Lines have only their colour name, so they are reported as "LINE_COLOR of line N". A text box has several strings: name, frame, content and text colours, the text itself and the font face name. Naming which of these failed adds little for the operator, so any of them is reported as "text box N". Both counters start at 1, since operators do not count from zero.

The check runs in `Save` straight after the item loop and before `m_document` is created or touched. A failure therefore leaves the file exactly as it was. Save returns before clearing the modified flag, so the document still counts as unsaved. The message follows the item one: the path, then the field, then a statement that it holds a character the plate file cannot store.

I could instead have checked each string where it is written into the document, but that would fail halfway through building it. A separate pass first keeps the all-or-nothing behaviour the item check already has. Reporting only the first problem also matches `UnwritableKey`. Fixing one field and saving again is a short loop, and one named field is easier to act on than a list.

A few edge cases are worth noting. Empty strings round-trip trivially, so unset fields pass. Korean text is in the code page and must keep saving. A text box the operator has just added but not yet laid out is still checked, because the check looks only at its strings. While I'm editing this file I'll also rewrap the long lines in `Open`, `ReadItem` and the `kJobTexts` table to the project's column width. That touches no behaviour.

The test should open a saved plate and apply each bad edit in turn. One case puts an emoji in the comment; the other appends a second text box whose text holds a character outside the code page. Each case marks the document modified and saves. I expect the save to fail with an error containing "COMMENT" or "text box 2". I also expect `IsModified()` to stay true and the file bytes to equal those of the earlier good save. The item test already shows that Korean text saves, and the same should hold here.